The desktop program decides in three places whether a wait or a panel exchange is still in progress: when a request from kestrelonctl or a second start arrives, when the poll tick considers recovery, and when the program is asked to end. Each place spells out the check by hand, and one of them words it differently. If one copy drifts, the panel can close under an exchange or get a request in the middle of one. There is also a file-local logging wrapper that only forwards to the shared logger. I want one definition of "busy" and direct use of the shared logger.

Right now the "one exchange at a time" rule is written out inline wherever it matters. handleRequest takes session_.link() into a local PanelLink pointer and retries later through QTimer::singleShot with kRequestRetryMs when waiter_.depth() is above zero or the link exists and reports busy(). endNow has the same local and the same condition before it reschedules itself. onPollTick writes it another way: it asks for waiter_.depth() == 0 and negates a conjunction that calls session_.link() twice. All three mean the same thing, but a reader has to check that by hand, and a future change to what counts as busy would have to touch all three.

The fix is a private member of DesktopProgram that answers that one question, declared in the header next to the other private helpers. The header comment should say why it matters: the panel must not close or be given a request while the answer is yes. I make it const, since it only reads state. That works only if session_.link() has a const overload returning a const PanelLink*, and if waiter_.depth() and PanelLink::busy() are const. That is probably true, but I need to check before relying on it. If not, those accessors need const versions instead of dropping the const from the helper. Inside, I fetch the link once into a const pointer and return the same disjunction that handleRequest and endNow use now.

I considered a free function in the anonymous namespace that takes the waiter and the session. But both live as members, and a member keeps the call sites short: "if exchange under way, retry later". I also keep each caller's reaction where it is. handleRequest and endNow each schedule their own retry with different captures, and onPollTick only skips recovery_->afterPoll() for that tick. Folding the retry logic into the helper would mix two concerns.

The edge cases are the ones the current code already handles. With no link (no panel found, or running simulated), the check comes down to the waiter depth alone, so requests and shutdown still wait for a nested wait to unwind. When the link is null, busy() must not be called. The short-circuit on the pointer keeps that. In onPollTick, recovery_ must still be checked first so a missing recovery object never gets dereferenced. The new condition has to mean exactly what the old one did, and by De Morgan it does.

Separately, logLine in the anonymous namespace is just a one-line forward to LogLine. It adds a name without adding behaviour. I replace its uses with LogLine and delete it. Those uses are the skin problems in checkSkin, the frame log failure and the panel search messages in openPanel, the start-at-login error, and the browser failure in openMakerSite. The message text stays word for word. The shared logger's header is presumably already included here, since the wrapper calls LogLine; that's worth confirming when the wrapper goes. Other places that still print to stderr directly, or repeat a small hide-the-hint or read-everything sequence, are in the same spirit and can be tidied the same way.

For tests, the behaviour to pin down is unchanged ordering. A request that arrives while waiter_ has depth greater than zero, or while the link is busy, is handled only after the exchange ends. endNow does not close the panel during an exchange and does close it once idle. Poll ticks during an exchange never call afterPoll, and an idle tick does. Each needs a case with no panel link as well, to cover the null path.